The board picture can show only the recorded drawing plus a single circled move. An engine analysis feature needs to lay its own marks over the board, such as suggested moves, and have them survive a redraw of the position. It also needs to know when the pointer leaves the board so it can react. Today neither is possible. The board widget should support both.

Today BoardImage keeps a PictureRecording of the last drawing and replays it in render() at whatever pixel size the widget needs. markMove draws straight into that recording, so anything added that way is lost as soon as showBoard records a fresh picture. Analysis marks have to outlive such redraws, so I am storing them apart from the recording. The widget gets a marks_ member that render() paints on top after the replay. It scales the painter from PICTURE_SIZE to the current pixel size and calls paintBoardMarks. I am including board_marks.h in the header for this. setMarks replaces the whole set and returns early when the new set equals the old one, so frequent updates driven by hover do not cause needless re-renders. An empty set skips the extra painting entirely.

For pointer tracking, mouseMoved already reports positions, but nothing signals when the pointer leaves the widget. I am overriding leaveEvent to emit pointerLeft, which the window wires to AnalysisCommands::pointerLeft. Tests should check three things: marks survive a showBoard call, setting equal marks triggers no repaint, and clearing the marks restores the plain picture.